The engine client finds a freshly started engine's window by pausing on a fixed look-up schedule. The test double for those pauses has to watch the recording and the runtime folder to guess when a window has opened. The client should instead wait for the engine's own word that its window is open, and fail at once if the engine ends first. For this, the test engine must behave like the real one when its starter hands it a link: say it is ready once its window is open, and record whether it got a link. Tests also need a way to hold back the window's opening, so they can show the start waits for the engine rather than a clock.

The test support now carries `EngineStartSleeper`, a `ferry::window::Sleeper` for the engine client in tests. Each `sleep` notes the asked-for duration. It then watches the runtime folder with a `FolderChangeWait` until the recording holds a "start" event with a title it has not yet seen and `findWindow` finds that title's window, giving up after a limit (ten seconds by default). The pause itself stands in for the client's look-up schedule of 500 ms and then 1000 ms steps, and the sleeper does not wait for it at all but for the window or its own limit. That makes the client's readiness check depend on timing, and it makes the tests depend on reading the recording at the right moment.

The client is moving to a starter link. The starter hands its end to the started program, and the engine says over it when it is ready. Once the client waits on that instead of on pauses, it asks for no pauses during a start. A plain `NotingSleeper` is enough, and `EngineStartSleeper` has nothing left to do, so I drop it. With it go the includes of folder_change_wait.h and user_folders.h, which it needed and which this file probably does not use elsewhere; I still need to check that before removing them. Tests that still want to wait for a window to close can use `FolderChangeWait` directly.

The test engine has to keep up with the real engine. When its starter handed it a link, it says it is ready once its window is open. The start event gains a "link" field, so a test can confirm the client really handed one over. The existing paths must still hold. Without "<GUID>" in the title it ends at once. With FERRY_TEST_ENGINE_NO_WINDOW it records its start and end but never opens a window, so it must never say it is ready. The client should then see the engine end and fail the start at once with "Can not comunicate with service", not run through a schedule.

I also want a way to prove the client waits for the word and not for some elapsed time. I add a gate setting that names a file, and the test engine opens its window only once that file exists. A test can then hold the window back, check that the start has not finished, and release it. I document the gate and the "link" field in the header comment next to the other settings and the recording format, and I note there that the engine reports readiness to a starter that handed it a link.

The tests should pin down that a normal PST job start leaves `sleeper.requested` empty and that the first recorded event has "link" true. An engine that ends without a window should fail the start with no pauses requested. A gated window should hold the start until the gate opens. The end-to-end tests for a starter that is gone or killed belong to the engine's own tests and need no support from this file beyond what it already offers.